When the desktop opens a room link (a room: address clicked on an outside page) with the chat client, today a fresh process starts every time. This happens even when the user already runs a signed-in client, so the user ends up with a second client and a second sign-in. The link should reach the client the user already runs and open the room there, under the same rules as a click in the hall page. Those rules cover room limits, password prompts and invisible entry. If no client is running, the newly started one should open the link once the user has signed in.

Right now main builds the application, names it, sets up the forms and shows them. It ignores its command line, so a room link passed in by the desktop does nothing useful. It only starts another independent client. An installed client also has no desktop identity: no desktop file name for window grouping and no themed icon. User files still hang off ProgramDir, which does not suit an installed, read-only program folder. The hall forms already switch to UserDataDir. So main has to prepare that folder early, through PrepareUserDataDir, and write its note to the log when it returns one.

For the link, I read it from QCoreApplication::arguments with LinkArgument right after the application exists. Before any naming or forms, I try TLinkChannel::Send. If another client of this user is listening, the link goes to it and this process returns 0 at once. If no client is listening, this process carries on and becomes the client. After the hall, login and gift forms exist, it listens on a TLinkChannel whose OnLink hands links to frmHall->OpenOutsideLink. If Listen fails, the name is taken; that only costs later hand-overs, so a debug line is enough. The process's own link also goes to OpenOutsideLink.

I do not open the room directly from main or check the address there. OpenOutsideLink already rejects anything that is not a Room link and holds the latest one until the hall is signed in and shown. It then queues the room into the hall's navigation handler, which applies the same limits and prompts as a page click. Keeping main thin avoids a second path that could skip the room allowance. The channel object lives on main's stack, which is fine because it must last as long as app.exec.

A test should wire a channel on a temporary socket name into a signed-in hall. Links that are not room links, or are malformed (https, a negative room number, a bare "room:", file:), must open no room and raise no box. A valid link must enter the room. A second room link for a level-1 user must produce the "cannot enter more rooms" notice while leaving exactly one room open. The sending side should run on its own thread, since Send blocks.